Three pieces of logic exist in more than one place. The floating-point "clearly above / clearly below / too close to call" tolerance check is written out separately in two bound tests. The "least value that beats best" rounding has two versions, and one is only correct for a non-negative best. The coarse-bounds row update repeats the vectorised take-better loop by hand. I want one shared definition of each, so the copies cannot drift apart and the rounding is right in every caller.

In `bound_test`, the slack check builds its own tolerance, `(|gap| + |slack|) * 0x1p-50 + 1`. It returns early when the slack is outside that band and otherwise falls back to the exact `wide` comparison. `quick_test` has a private `sign` with the same formula. This file's `to_beat` uses truncating division, which rounds the wrong way for a negative `best`. The other file's version floors properly. `coarse_bounds::take` carries its own `VECTOR_CLONES` and a loop that computes `max(row[j], add<true>(row[j - weight], value))`, which is `take_better` with saturation on. My plan is to move the three-way tolerance test and `to_beat` into `table.hpp` and have both bound tests call the shared check with the same slack and size. The exact `wide` fallback in `bound_test` stays. The shared `to_beat` should be the flooring one: it gives the same result for non-negative values and is correct for negative ones.

For `take`, I copy the first `fit` columns and then, only when `fit < columns`, call `take_better(next + fit, row + fit, row, columns - fit, value, true)`. In that case `fit` equals `weight`, so the shifted source `row` lines up with `row[j - weight]`. `take_better` has to leave the anonymous namespace so it can be linked, and it probably needs a declaration in the header. Tests should check that `to_beat` works with negative `best`, that `take` with `weight >= columns` only copies, and that `take` with a small weight matches the old loop, including saturation.